The settings file is checked only when the sign-in window runs its opening sequence, and again each time that sequence reruns. An edit to the file while the program runs can change the password used to make or open files. The settings should be read once at startup, before the sign-in window appears. A faulty file should end the program with an error, and the values read should hold for the rest of the run.

Today `LoginDialog::OpeningSequence` calls `os::settingsProblem()` at its start. If the result is not empty, it shows the problem as an error message titled with `AppTitle` and calls `os::endProgram(1)`. That sequence reruns whenever the company list gets focus and after a "no operator" sign-in failure. So the settings are looked at well after startup and more than once, and whatever the file holds at that moment decides the password. Putting the check in the dialog's constructor would still tie it to the window. I'd rather do it in `Main`, after the single-instance check and before `new LoginDialog`. I'll read through a start-time entry point in the settings module that keeps what it read for the whole run. The sequence then no longer checks, and the dialog no longer needs the settings header.

One edge case: the branch that raises the other running copy must return right after `endProgram(0)`. Otherwise the second copy goes on to read settings. Tests should pin down three things. A bad settings file gives exactly one error message and exit code 1, and no sign-in window is built. Editing the file after startup leaves the password used unchanged. A second instance never reaches the read.